When a list pane rebuilds its rows, it restores the outline on any row whose element has the same id as something the commander holds. An element and a copy of it share one id, so a relist can outline both rows even though the user selected only one. After a relist, only the row of the element the commander actually holds should be outlined.

Today ListFrame::restoreOutlines goes over the elements, keeps those whose id was outlined before the rebuild, and asks the commander HoldsCmdParam(ownerKind, id). The commander's stack entries match on owner kind and id through Same, and that cannot tell one object from another that answers to the same id. A copy of a PhoneExt keeps its id. So when an element and its copy are both listed, the row of the copy comes back outlined even though the commander holds the original. I am adding a second HoldsCmdParam to PhoneCtrlCmdrIF that also takes the CommandParam itself. The implementation compares entry.param against the object's address and still requires Same(ownerKind, id), under the same lock. I keep the owner-kind check so that the same object held under another owner kind does not count. I also keep the id-only overload, because other callers may still rely on it, though I still need to check who does. restoreOutlines switches to the new overload and passes the element.

The fake commander used by the tests needs the override as well. The commander test should cover a table of cases: by id alone, by another owner kind, the object itself, a copy with the same id, and the object under another owner kind. After RemoveCmdParam, the object must no longer count as held. On the pane side, a test clicks an element and then its copy, relists, and expects only the first row to be outlined.